When an injector's member scope ends, its objects are dropped in the order they were made, but callers cannot do their own cleanup in step with that. A caller needs to hear about each key as soon as that key's object is gone, so it can drop its own objects for the key before the next one goes.

Today endMemberScope() takes no arguments and drops every member object in creation order. The existing test checks that order: objects "3", "1" and "2" are made in that sequence and dropped as 3, 1, 2, and get<Plain>("1") returns nullptr afterwards. A caller that owns per-key objects can only act before or after the whole scope is torn down. That is too coarse when its objects have to go right after the injector's object for the same key. The simplest fix is to let endMemberScope accept a callback that receives the Key right after that key's object has been dropped. A separate "about to drop" hook is not needed, because the caller wants the "it is gone" moment.

Existing call sites should probably keep working, so the callback should be optional, or the no-argument form should stay. I still need to check the header and the other callers. The callback must run once per key, in the same creation order, after each destruction and before the next one. The test should pin down the strict interleaving. It records the positive value when an object is destroyed and the negative value from the key's description (quotes stripped) in the callback, and expects 3, -3, 1, -1, 2, -2. The lookup should still return nullptr after the scope ends.